Content bundles cannot configure physics today. Every built game gets the default gravity, and no pair of layers can be kept from colliding, so authors who need either have no way to set it. The bundle source format should accept a gravity vector and any number of layer pairs that ignore each other's collisions, and both should reach the physics manager when settings are applied. Bad values should be rejected with a clear file-and-line error.

The bundle parser reads settings such as quality, autorotation and the assembly list, one keyword per line, and the settings step hands those values to the matching game managers. Physics has no keyword and no field on BundleSource, so the physics manager always keeps its own defaults. I'll add a gravity vector whose default is 0, -9.81, 0 and a list of ignored layer pairs. I'll document both keywords in the header comment, and ApplySettings will call SetGravity and SetLayerCollision(first, second, false) for each pair.

To parse these I'll reuse the helpers that already exist: ParseVector for the three gravity components and ParseInt with bounds 0 to 31 for each layer. I'll match on the exact word count (4 for gravity, 3 for the pair). A line with the wrong number of words then falls through to the generic "cannot read 'X' with N value(s) here" error, and wrong values get a specific message. ParseVector alone probably accepts "nan" or "inf", so I'll also check each component with std::isfinite and report "gravity needs three finite numbers". Layer pairs are kept in the order written, with no deduplication or normalisation, because the physics call is symmetric anyway.

The test should cover a full good parse (a non-default gravity and two pairs, one of them 31 and 0, in order). It should also pin the first error text for each failure: gravity with only two values, a nan component, layer 32, layer -1, and a pair missing its second layer.